The compressor has its processing code, but it is not yet an effect a user can name in a chain. Other effects are each being described in one uniform way, with their parameters, defaults, ranges, help text and aliases. The compressor needs the same description so that users can call it as "compress" or "compressor", set threshold, ratio, attack and release, and see its help. When a chain is rebuilt, the compressor should keep its level following rather than restart from scratch.

Today the file holds InitCompressor and ProcessCompressor. ProcessCompressor tracks an envelope and stores it back into state.envelope. Nothing describes the compressor to the rest of the system yet. The effects around it (reverb, tremolo, echo, bitcrush and others) are each getting a const EffectFamily. Each one holds a descriptor with a name, aliases, a summary and a parameter table, plus a FamilyOps with stateSize, init and process, and in most cases carry. I follow that same shape so the compressor fits alongside them. I don't invent a separate registration path.

There are four parameters: threshold in dB (default -12, range -60 to 0), ratio (4, 1 to 20), attack in ms (10, 0.1 to 1000) and release in ms (100, 1 to 5000). None of them is integer-only. Init passes them through Single to InitCompressor, along with the stream's sample rate cast to int32_t and its channel count. The compressor allocates no buffers, so release, changesAudio and hasBuffers are not needed. Carry copies only the envelope and ignores the sameBuffers flag, as tremolo does with its phase. This way a parameter change does not cause the gain to jump. The alias is "compressor". kCompressorFamily still has to be added to whatever list collects the families, which needs a look. Tests should check that both names resolve, that the defaults and ranges are right, and that the envelope carries over when the chain is rebuilt.